When the test suite runs in an AddressSanitizer build, the leak checker flags the test that throws an error through an event handler on purpose. Qt leaves event objects behind in that case. Sanitizer builds should pass cleanly, so real leaks still stand out.

The test errorInAnEventHandlerIsShownAndTheProgramGoesOn throws an exception through Qt's event delivery to check that the error is shown and the program goes on. Qt's delivery code is not exception safe, so the event objects it allocated for that dispatch are never freed. Under a sanitizer build, LeakSanitizer reports them at exit. The test is right and the leak is Qt's, so I want to suppress only that. I don't want to turn off leak checking for the whole binary.

I'll detect ASan using both clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. Only then will I include the lsan interface header. An __lsan::ScopedDisabler at the top of the test then covers exactly the allocations made while it runs. Normal builds stay the same. A separate test elsewhere reads a node's Id after its rows are deleted, and that probably shows up under ASan too. So I'll capture the id before the deletion.